The node table listing puts values under the wrong headings when a column fits in neither panel: the second panel then shows the skipped column's values and shifts everything after it. Separately, when a model's own row format (TFORM or TFORMF) has fewer descriptors than the columns it must print, the extra cells are mishandled. The first extra cell is swallowed by a trailing A1, and the rest wrap back in a way that repeats the leading node-name items. Each row should show the columns its headings name, and cells beyond a model's format should continue on new lines.

LSTBFM builds the panels by walking the columns and skipping, with `continue`, any column whose width would push the second panel past WIDTH. It still records each panel as a contiguous run in `panel_columns`, with the first panel starting at 1 and the second at NCOL1 + 1. Once a column is skipped, that second run is wrong, and LS1TAB's `ENTS.subspan` hands row_cells the wrong entry codes. I'll make `Columns` hold an array of the 1-based positions, sized by kMaxTableColumns, and record each placed column as it is accepted. LS1TAB then gathers the codes into a local array and passes a span over it. A model format fills all NENT positions of panel 0. The reset at the top of LSTBFM must clear both kinds, because positions are now appended.

The second problem is row_list's appended ", A1)". The writer stops after the row's last cell anyway, so that extra item only takes the first overflow cell. I'll close the format with ")" alone. Reversion should go to the last parenthesised group, but only one after the "1X,A,1X" head that model_format prepends. Failing that, it should go to the first node after the head. So the parser takes a count of head items, tracks outer-level items including slashes, and notes where the head ends. Built formats pass zero. Without the A1, a list made only of text would be accepted, so parse should now require a Value node.

Tests should cover a table where a middle column is dropped and the second panel keeps its headings aligned. They should also cover a TFORM with fewer descriptors than columns, with and without an inner group, checking that the overflow cells wrap without repeating the node name.